A user can mark a range of the program as a string with no length. Such a string is meant to end after the printable bytes that begin at the range's start, plus the zero byte that follows them. Today that end is measured from wherever the pass happens to be, not from the range's start. When the pass takes up the range somewhere after its start, the string can end in the wrong place. The end should depend only on the range, however the pass arrives at it. User byte and string ranges should also be laid out into lines the same way as the program's other data bytes.

Today `userStringEnd` counts printable bytes from `pc_`, the pass's current position. For a range with no count, it also returns the end as that run plus one more byte when the next byte is a zero. So the end of a count-less string moves with `pc_`. If the step begins past the first byte from `range.start` that is not printable, the end is taken from the wrong place. I want the end of a count-less range to be found once, from `range.start`: walk the printable bytes from the start, stop at `last`, and take one byte more if a zero follows before `last`. `printables` is still counted from `pc_` up to that end, because it describes the line that begins here. A range with a count keeps its end at `range.start + rangeBytes(range)`, clamped to `limit`.

There are edge cases. If the zero sits right at the start, the string is that one byte. If there is no zero before `limit`, the string ends at the first byte that is not printable, or at `limit`. Reading bytes by `a - in_.origin` only stays in bounds because every address read is below `last`, which is never above `limit`.

`userBytes` repeats the work of the general byte-line routine. It puts the string on the first line, caps later lines at `kUserBytesPerLine`, and breaks a line at a labelled address. I'd rather call `byteLines` with the user line width and the user flag, from both `userRangeStep` and the leftover byte in `userWords`, than keep a second copy. Labels are now also placed inside lines at the end of the pass, so how `byteLines` splits at labels needs a check against what `userBytes` did.

Tests should cover a count-less string that the pass takes up after its start, and check that it still ends after its zero. They should also cover a string with no zero before the limit, one that is only a zero, and a labelled address inside a user byte range.